The shared base for the program's caption-less dialogs handles only the look: the frame, the font and the control colours. Each dialog therefore builds its own group boxes, blue labels, lists and skinned buttons, and finds its controls by template id on its own. In these dialogs, Enter can fire whichever button has the focus. The sequence dialog is about to join them. Every dialog should make and find these controls the same way, and Enter should always confirm the dialog and Escape cancel it.

Today SkinnedDialog only sets the window flags, the opacity, the drag-by-body behaviour and a small pixel font, and offers ApplyControlColours for the lists and fields a subclass has already built. Every dialog builds its own controls and looks them up by hand. The sequence dialog would be one more dialog doing this. I want the shared pieces in the base. There are protected factories: AddGroup makes a GroupFrame. AddLabel makes a centred ColorStatic in kLabelColour. AddList makes a QComboBox. AddButton makes a SkinButton with its caption and an optional tip coloured with kLabelColour and a new kTipText. There are also public lookups, button(id) and list(id), which find children by an object name equal to the template id as a number. That probably means the layouts must set each control's objectName to its id, and that still needs a look.

For keys, a QPushButton with autoDefault on takes Enter when it has the focus. So Enter would fire the focused button instead of confirming the dialog. AddButton turns autoDefault off. keyPressEvent accepts on Return or Enter, and everything else goes to QDialog, which keeps Escape as reject. I prefer this to picking one default button per dialog, because the rule then holds whatever has the focus. The factories parent each control to the dialog and do not place it, so placing them stays the subclass's job.

A test should check that Enter closes the dialog as accepted, even when a button has the focus. It should also check that the sequence dialog opens with the watcher paused and leaves the control box as it was.